Several FinTS parsing files each carry their own private copies of the same small reading helpers: reading an element as text, turning an empty string into "not sent", trimming blanks around a name, and parsing an eight-digit date. The copies have already drifted apart in name, with `nichtLeer` and `getrimmt` living in different places. I want one shared set of these helpers beside the other `Lesen` readers, including a Y/N field reader and a way to write a date back as eight digits. That way every segment parser reads fields the same way and a fix lands once.

Right now the shared reader file offers `element`, `text`, `teile`, `binaer`, `zahl` (taking a `const QString&`) and `flag`, but the parsers duplicate the rest. The bank-parameter parser has its own `elementText` and `nichtLeer`. The user-parameter parser has `getrimmt` with `istTrennzeichen`, and HIUPA repeats the "element, then `alsText()` or nothing" pattern inline. A third file keeps a file-local `tag` that validates an eight-character date. I am moving all of these into the shared file. There, `elementText`, `nichtLeer` and `ohneBlanks` join the `Lesen` namespace, and `tag` goes into `pq::FinTS` next to a new `tagText`, so its existing callers can keep calling it unqualified once they include the header. The header needs matching declarations. I also need to look for any other local copies that would now clash.

I am changing `zahl` to take a `QStringView`. Existing `QString` callers, including `tag`, still convert implicitly, and callers holding a slice no longer need to build a string. The `optional<QString>` calls like `zahl(elementText(...))` probably go through a separate overload, and I need to check that it still resolves. `ohneBlanks` trims only space and tab, not newlines, which is exactly what `getrimmt` did. `jaNein` maps "J" to true, "N" to false, and everything else, including an absent field, to nothing. That is unlike `flag`, which collapses all of it to false. `tag` keeps its behaviour: the text must be exactly 8 characters and numeric, with month 1–12 and day 1–31. A date the month lacks, such as 31 April, gives nothing rather than an invalid `QDate`. `tagText` zero-pads the year to four digits and month and day to two.

Tests should pin down that `tag` rejects wrong lengths, month 13, day 0 and 20240431, and accepts 20240229. `tagText` should round-trip through `tag`. `ohneBlanks` should leave inner blanks and newlines alone, and a name of only blanks should come out as nothing through `nichtLeer`. `jaNein` should give nothing for a missing field and for "j".